While the board's ready line stays high, a read or a ready-wait keeps busy-polling the port until its poll limit. For a data read that can be up to ten million status reads. During that time a window cannot react to a key press or a close request, and a headless command cannot be interrupted cleanly. The user should be able to stop such a wait at any moment. The stop should count as an ordinary stop, with no time-out or read-error message. Callers need a way to tell it apart from a real time-out.

Today ReadSerialWhenReady writes 26 and then polls the status register for the ready bit, up to kDataReadyPolls times. It returns kNoData if the line never falls. WaitForReady polls up to kWaitForReadyPolls times, then shows kDrdyTooLongMessage and returns void. Neither function ever looks outside its loop, so nothing can end the wait early. Because WaitForReady returns nothing, a caller cannot tell a real ready from a time-out, and it could not tell a stop either.

I plan to put an optional "should I stop?" callback on the Context and have both waits ask it every kStopCheckPolls polls, set at 2048. That is often enough to feel responsive without paying for a std::function call on every poll. I prefer this to an extra parameter on each function, because the context already reaches every caller. ReadSerialWhenReady gets a second sentinel, kStopped, placed next to kNoData; at most 24 bits are ever read, so no code can collide with either. WaitForReady returns a WaitOutcome of Ready, TimedOut or Stopped. A stop gives no message. The hook is consulted only after a poll that found the line still high, so a line that falls on the same poll is still read. ReadData::Read passes kStopped through, and its doc comment and the analysis loop need updating. That loop probably should keep the codes read before the stop instead of reporting a read error.

Tests should pin down several things. An empty hook, or one that never says stop, must change neither the poll counts nor the result. The hook must be asked exactly once per 2048 high polls. A stop must clock nothing. A line that falls right at the 2048th poll must win over the hook.